ComChannel should refuse a second open of a modem port that is already held, whatever name the second caller uses. Today only one case is checked: opening by the short port name and then by the full path. A port can also be reached through a symlink. Opening by link then path, or path then link, must also be refused. After the first channel closes, the second open must succeed. Two senders on one modem corrupt the exchange.

The current secondOpenOfOnePortRefused test opens the simulator with sim.portName(), then checks that a second ComChannel opening sim.port() fails. It does a round trip on the first channel, closes it, and confirms the second can then open. That covers only one pairing of names. A port can also be reached through sim.link(), and the duplicate-open guard has to recognise the same device behind every spelling, not just compare strings or handle the short-name case. The ComChannel open path probably needs a look to make sure it resolves links and short names to one canonical identity before checking for an existing holder. That may already be true, or it may need fixing alongside this test.

Rather than write three near-identical test functions, I make the test data-driven with a secondOpenOfOnePortRefused_data slot and two string columns, first and second. A small lambda maps "name", "link" and "path" onto sim.portName(), sim.link() and sim.port(). The rows are name then path, link then path, and path then link. The reverse order matters because resolution has to work whether the canonical form is held first or second. The body keeps the same shape: refuse, round trip on the holder, close, then the second open succeeds using the same spelling. I rename the channels to one and two so they don't clash with the fetched column names.